The rule for which bytes end a line is written twice, once for a line typed at the hidden prompt and once for a secret piped on standard input. If one copy changes, the two paths could trim or split a secret differently. Both should share a single definition so that they stay in step.

In readPipedSecret a local lambda, isLineBreak, treats '\n' and '\r' as line breaks. It is used in two places. The first checks that anything read past kMaxSecretBytes is only line breaks, and otherwise throws the "longer than 1 MiB" UsageError. The second strips trailing line breaks before returning. The terminal code has its own file-level isLineBreak with the same body, which readLineFrom uses to end a typed line. The two copies agree today only by chance. I am moving the rule into the terminal module as isLineBreakByte, declared in its header, and calling it from both readers. I am not keeping the lambda as a wrapper, because one definition is the goal.

Behaviour should not change. The same two bytes still count as line breaks, the over-length check and the trailing trim stay as they are, and ranges::all_of takes a function just as well as a lambda. This file probably already includes the terminal header, but I should check. Any test should confirm that a piped secret ending in "\r\n" is trimmed, and that a secret which exceeds the limit only by line breaks is still accepted.